Pausing while the reader walks a page's links should step back to the interrupted link only. Resuming should repeat that link and then continue to the next one. The ordinary unit cursor must not move. Only the plain reading mode has a pause-and-resume test today.

The sequencer already has a test for plain reading mode: pausing repeats the interrupted unit on resume. In ReadingMode::Links the walk keeps its own LinkCursor, separate from UnitCursor. Nothing checks that StepBackAndStop in that mode moves the right cursor. If it stepped UnitCursor back, or moved both, resuming would quietly jump somewhere else in the page. So I want a test that mirrors the plain-mode one, on a page with text around two links.

The test pauses at 510, while the first link is being spoken. Just before, it sets UnitCursor to 7 as a sentinel, so any stray change to it shows up. At 600 it checks that LinkCursor is back at 0 and UnitCursor is still 7. It then flips the button caption and calls SpeakNext. The timeline must read PRIMER, then Stop, then PRIMER again, then SEGON. That shows the interrupted link is repeated once and the walk goes on to the next link rather than the surrounding text. The fake speech library's timeline is all the assertion needs.